The service notifier's tick thread protects its stop flag with a plain std::mutex, and the flag's protection is noted only in a comment. Clang's thread-safety analysis therefore cannot check it. Bring this class in line with the project's annotated locking, so that misuse of the flag is caught at compile time.

Today ServiceNotifier holds a std::mutex, a std::condition_variable, and a stopping_ flag that is marked "guarded by mutex_" only in a comment. Ticks keeps a unique_lock across the whole loop. It unlocks before building the status message and posting it to the io context, then locks again before the next wait_for. The analysis cannot follow a lock that is dropped and retaken in the middle of a loop, and it cannot see a predicate lambda reading stopping_. So I switch to the project's Mutex with a condition_variable_any, mark stopping_ CORVAN_GUARDED_BY(mutex_), and include base/thread_annotations.h.

To make the locking visible to the analysis, I move the wait into a helper, WaitForTick, that holds a MutexLock. It waits until a fixed deadline and returns true when stopping. Ticks then builds its message with no lock held, so the unlock and relock are no longer needed. A spurious wakeup keeps the original deadline rather than restarting the interval. On a timeout the helper returns the current value of stopping_, so a stop that races with the deadline still ends the loop. StopTicks takes MutexLock as well.

A test should check that StopTicks returns promptly while a tick is pending, and that ticks keep firing at the set interval.